The two gradient tests in the CAD shape suite, one for a filled outline through a clear brush and one for a band zoomed very large, each spell out the same steps by hand. Both build a closed polygon with a red-to-blue left-to-right gradient, retype its outline point by point, and paint it onto a white picture. The duplication makes every new gradient test long, and the hand-typed outlines can drift from the shape's real corners. The tests should share this setup and keep the same checks, so gradient cases are short to write and the outline always matches the shape.

Both tests repeat the same setup. They make a NamedLine of type "TMyPolygon", append four corners, call ResetRotationCenter, set gsLinearV with clRed as the begin colour and clBlue as the end colour, and then paint it. Painting means a white Format_RGB32 QImage, a QPainter, a TCanvas, ApplyShapePen, and FillShapePolygon with a closed outline. The closed outline is a second TArrPoint typed out by hand, with the first corner repeated at the end. The large-zoom test does the same work inside its view lambda and adds a painter translation of -left, -200.

I want two small free helpers above the fixture. The first builds the gradient polygon from a list of corners. It returns a std::unique_ptr because the shape is probably not meant to be copied out of a function. The second paints a shape's filled outline into a picture of a given size whose top-left sits at a given origin in zoomed pixels. I prefer this to a fixture method or a parametrised test because the two tests differ in pen, brush, zoom and picture size. Plain functions that take exactly those inputs keep each test readable and leave its assertions alone.

The main decision is where the outline comes from. I don't want to pass a second hand-written array. Instead I collect the shape's own points through GetZoomedHotPoint for each index below PointCount, convert them with ToPoint, and close the ring by appending the first one. This removes the drift risk. It does assume that a polygon's hot points are exactly its corners, in order, already in zoomed pixels. I need to check that PointCount for a TMyPolygon counts only the appended corners and no extra marker. I also need to check that, at zoom 6, ToMyPoint on the pixel corners produces the same stored points P produced before. The test comment speaks of 3000 by 100 units shown as 18000 pixels, so the corners are given in zoomed pixels and the conversion has to match. If either assumption is wrong, the large test's pixel checks would shift.

Painter state needs a look. The old lambda translated by (-left, -200). Translating by the negated origin QPoint gives the same thing, and an origin of (0, 0) leaves the first test untransformed as before. The image is returned while the painter still exists, which is the same pattern as the old lambda, so behaviour is unchanged. The helper calls outline.front() without a guard. That is acceptable because it is only used with four-corner polygons, but it would misbehave on a shape with no points.

Each test keeps its own details. The first still sets the black solid pen of width 1 after construction and rebuilds the brush per style before painting at 130 by 80. The second still sets zoom 6 before building the band, gives it a clear brush, and views it through 100 by 100 windows at lefts 0, 8950 and 17900. The painting helper takes a TMyShape reference, so any other gradient shape type could use it later.

No assertions change. The red-dominant pixel near the left of the clear-brush square, the remaining colour checks further down, and the left, middle and right samples of the wide band are what pin the refactor. If they still pass, the shared helpers reproduce the sampled pixels of the old pictures, including the outline taken from the shape's hot points.